At startup, dimeditor's main window takes longer than it should to appear. Setting the application window icon early decodes the PNG and searches the image-format plugins before the window is mapped. The window should show up as fast as possible, and the icon should still be applied.

Right now SetUpApplication calls QApplication::setWindowIcon with a QIcon built from ":/icon.png" at the same point where it sets the application name, version and desktop file name. That happens before the main window exists. Building the icon here probably means loading the image plugins and decoding the PNG, and all of that sits on the path to the first map request. The icon is not needed for the window to appear, so I want that work to happen after the window has asked to be shown. The plan is to post it with QTimer::singleShot(0, &app, ...), which runs it once the event loop starts. Making app the context object ties the callback's lifetime to the application.

One edge case is that the window may briefly appear without an icon before the application-wide icon is set. This should be fine, since setting it on QApplication updates windows that are already open. I still need to check that nothing reads windowIcon() before the event loop starts. That is hard to cover with a unit test. At most, a test could run the event loop once and then check that QApplication::windowIcon() is not null.